The test sources have drifted away from the project's formatting style. Some short member functions are spread over several lines. Chained `<<` continuations in the data-driven test rows are aligned in a way the formatter would not produce. Some statements are wrapped even though they fit within the column limit. Includes are out of alphabetical order. Comment columns are misaligned. Running the formatter over the tree now produces noise in unrelated edits, which makes reviews harder. The sources should match what the formatter outputs, and test behaviour must not change at all.

In the end-to-end test file, `shownSince` is a one-line accessor written as a four-line body: it returns the receive log's shown text from a given offset. The data rows in `everyButtonGetsItsAnswer_data` have problems too. The soft AP row has its continuation `<<` indented by a different amount than the formatter would choose. The "服务器设置 in single mode" row breaks in an odd place, with the row name and its first two columns on one line and only the expected string hand-aligned under it. In `everyButtonGetsItsAnswer`, the `QTRY_VERIFY_WITH_TIMEOUT` for the echoed "+IPD,5:hello" is split across two lines even though it fits on one.

The cause is plain hand formatting that was never passed through clang-format, or that predates the current configuration. Other files show the same pattern: `#include <QTemporaryDir>` sits out of sorted order, a `QFont::insertSubstitutions` call is wrapped differently from the formatter's output, `PtyPair::~PtyPair` is written inline, an overlong `::read` line needs breaking, and the trailing comments in the `Services` struct are off-column.

I would rather run the formatter over all of these than tidy each file by hand to my own taste. The point is for a later formatter run to be a no-op, so I accept its choices even where they look slightly odd. One example is `TstWindow`'s data rows, where it splits string literals onto separate lines. Another is the destructor, which it expands into a block while collapsing the short `shownSince` into one line. The two look inconsistent, but they follow the configured rules, which probably treat out-of-class definitions differently from in-class ones.

Nothing semantic may change, so the values in every test row must stay the same: the button names, the input lists and the expected log strings with their escapes. The timeouts of 10000 and 5000 must also stay as they are. There is no new behaviour to pin down. The check is that the tests still pass unchanged and that a second formatter run leaves the tree clean.